Several test files carry their own copy of the same helpers. One opens the About window modally over the main form, runs an action inside it, then dismisses it with OK. The other records the addresses the desktop is asked to open. The copies are nearly identical and can drift apart. Each helper should be defined once and shared by every test that needs it, with test behaviour unchanged.

This file has a free WhileAboutOpen that takes a Form1 and an action. It queues a zero-delay timer that finds the active modal widget, casts it to frmAbout, runs the action under a QPointer guard and clicks cmdOK if the dialog is still visible. It then clicks Command2 to open the dialog. The desktop test has the same body as a member function, with the timer tied to `this`. The UrlRecorder QObject, whose Open slot appends to `opened`, is duplicated between this file and the about test.

I'll move both into shared headers, urlrecorder.h and whileaboutopen.h, and include them where they are used. UrlRecorder declares Q_OBJECT, so moving it to a header probably means moc has to process that header. The build rules need a look. The desktop test keeps its member as a one-line forwarder to ::WhileAboutOpen(*m_form, action), so its call sites stay as they are. The shared version uses the context-free singleShot as this file did. The member version's `this` context is lost, which is harmless while the timer fires inside the modal loop. The existing About and URL tests should pass unchanged.